Phone numbers typed into the telephone list editor are rejected unless they are bare digits, with an optional leading "+". People write numbers the normal way, such as "(02) 2345-6789", "02.2345.6789", or "+886 (2) 2345-6789", and they get "電話號碼只能輸入數字". When a number does pass, it is stored exactly as typed, surrounding blanks included.

The editor should accept the usual separators (blanks, tabs, "-", ".", "(", ")") and drop them. The number should be checked and saved in that cleaned form, so the 20-digit limit counts only real digits. The error message should tell the user which characters are allowed.

Today CheckTelNo trims the text and runs IsTelNumber and the kMaxTelDigits length check on what remains. Any inner blank, dash, dot or bracket fails the digits rule. cmdOK_Click then hands txtTelNo to KORVAUtil::SaveUser unchanged. That is why the existing save test stores "Thomas: 123 " with the blanks kept. The check and the save also disagree about the value: the check looks at a trimmed copy while the save writes the raw text.

I want a single normalising step that both paths use, placed in ValidUtil as StoredTelNo. It removes blanks, tabs, "-", ".", "(" and ")" and leaves everything else in place. CheckTelNo will test the result of StoredTelNo instead of the trimmed text. cmdOK_Click will replace txtTelNo with StoredTelNo(txtTelNo) before saving, so the value that passed the check is the value stored. I could widen IsTelNumber to allow the separators instead, but then the length check would count separators, and the stored numbers would keep arbitrary formatting. Normalising first keeps IsTelNumber's rule as it is: digits, with one optional "+" in front.

Edge cases follow from doing the removal before the checks. Text made only of separators, such as " (-.) ", becomes empty and should get the "本電話簿不得為空" message, the same as blank input. "-123" becomes "123" and now passes, although it used to fail. "(+886) 2" becomes "+8862", so a plus placed after a bracket is still the leading character and is allowed. "++886" and "886+2" still fail because the plus is not a single leading one. A slash, a letter as in "1e5", a word as in "0223 ext 5", and full-width digits are not separators, so they still get the digits message. The length limit applies to the cleaned form. A long number written with separators, whose cleaned form is exactly 20 digits, passes, while 21 plain digits still fails with "電話號碼不得大於20個數字". Twenty-five letters still produce both messages, in the same order as before.

The digits message should explain the allowed characters. I'll append VBUtil::kCrLf and a second text run through the same MLText lookup, so it can be translated like the others. That text says digits are allowed, optionally with one "+" at the start, and that spaces and "-", ".", "(", ")" are removed automatically. The message title stays as it is. The new string needs an index in the language table. I'm using 20300, and I still need to check that it doesn't clash with an existing entry.

The table-driven telephoneRule test gets a "stored" column. For every row that passes, it compares ValidUtil::StoredTelNo(text) with the expected cleaned number, which pins down exactly which characters are removed. I'll add rows for the new forms: a dotted number, an inner blank plus a tab, a leading dash, a bracketed international prefix, an inner plus, a slash, a number with "ext" in it, and the 20-digits-with-separators case. The rows for minus and inner blank change from failures to passes, and the decimal point row is dropped. The expected message text gains the CRLF and the explanation line.

The save test moves from " 123 " to " (02) 123-4 " and expects "021234" in the Users table. That shows cmdOK_Click writes the cleaned number and not the typed one. The test file will need ValidUtil.h included for the direct StoredTelNo comparison.